The version number "0.99" is hard-coded into the main window caption and the help page's about text. Nothing else reports it: the command-line tools have no --version. I want one version source shown in the window title and on the help page. The reader, the command-line tool and the simulator should each answer --version from it, so the reported version cannot drift when we release.

Today the main window sets its title from Texts::MainCaption in the constructor and again in updatePortSettings, where the simulation suffix is appended. That caption string literally contains "VeskorReader 0.99 (Ford EEC-IV)", and HelpAbout repeats "0.99". Bumping the version means editing translatable strings, and translators see a number they should never touch. I turn both strings into "%1" templates and fill them with programVersion() from a common Version header, using .arg() at both title sites. In updatePortSettings the .arg() must bind to the caption before CaptionSimulation is concatenated, because the suffix contains no placeholder. The help page needs the same treatment.

The Qt command-line programs can use setApplicationVersion plus addVersionOption. The reader's main scans raw arguments instead, so it checks for "--version" before language parsing and prints versionLine. I also let "-h" count as help there. Tests should check that the title contains the version and no stray "%1", with and without the simulator, and what --version prints.